The window layer feeds key presses and focus loss straight into the keyboard state, so it depends on the keyboard module, and no one else can see key events as the window receives them. The window should hand keyboard events, focus loss included, to whoever the demo chooses to receive them, in order.

Right now HandleEvent in the window code calls KeyboardEvent for SDL_KEYDOWN and SDL_KEYUP, and calls ReleaseAllKeys on SDL_WINDOWEVENT_FOCUS_LOST. That is why it includes media/keyboard.h. The keyboard side depends back on the window too, because CreateKeyboard and InitKeyboard take a TRenderWindow. I want the window to report key events only, with no knowledge of the keyboard. The header gets a small event struct and a setter for a std::function hook, following the existing SetBeforeSwapHook pattern. The struct carries the SDL scancode, a Down flag (a held key's repeats arrive as downs), and a FocusLost flag. When FocusLost is set, the other two fields mean nothing. HandleEvent calls the hook only if one is set. Otherwise key events are dropped.

Dropping the direct call means every place that opens the window has to set the hook itself. TCDemo::ExecuteCommand gets a forwarding lambda that calls ReleaseAllKeys on focus loss and KeyboardEvent otherwise. CreateKeyboard changes to take a raw void* handle, so the keyboard no longer needs the window header either, and its callers and tests now pass nullptr or Wnd. The PresentFrame test installs a recording hook. It should check that exactly one Escape-down event with no focus loss arrives for that frame, and that a focus-lost event reaches the hook and leaves Space released after polling. Afterwards it clears the hook so later tests are not affected.